Offline reading of photos today only ever uses the Tesseract OCR reader. A model-based vision reader can be set up beside the library, but the local reading step never uses it, so its better bib recognition is wasted. When a model reader is available for the library, local reading should use it first. If the model server fails partway through, the run should not be lost or blame the photo: the photos not yet read should fall back to the OCR reader. The run report should name which reader was used.

Today read_locally moves the queued photos onto run.local, sets run.report.reader to "basic", and hands everything to LocalReading::read_all. That loop always starts at index zero and reads through the OCR program with a read-ahead deque. Library::analyze_with can now take an optional VisionServer pointer and stores the decision under engine "vision" when one is given. A model server failure comes back as the ModelServer error kind, which means the reader should be given up and the photo is not at fault. The cloud side just needs to drive this.

My plan is a separate sequential loop, read_with_model. It sends one request at a time, and while each one runs it asks the server to prepare the next photo's readable image if the library can give it one. I am not reusing LocalReading's worker and read-ahead machinery, because that is built around OCR program runs on several workers, and the model server takes one request at a time. When a photo fails with an ordinary error, the loop counts it in report.errors, logs it and marks it unreadable, just as a broken image would be handled. When it fails with ModelServer, the loop reports that through vision::report_not_started and returns the current index without marking anything. That photo has not been read, so it must go to the OCR reader. On success it adds to report.offline unless the answer is manual_lock, and then counts the outcome. Each photo reaches photo_done so progress keeps moving.

For the handover, read_all gets a `first` parameter that defaults to 0. Both the `next` cursor and the `turn` loop start there, so the OCR reader picks up exactly at the photo the model server failed on. If the model loop finishes the list, read_locally returns at once. report.reader is "vision" while the model runs and is overwritten with "basic" if OCR takes over. I should check that count_outcome and photo_done behave the same when called from outside LocalReading. ReadOptions needs the library path and vision config, and run_analyze has to fill them in. Those are changes in other places.

Tests should pin down a few things. With no model available, the behaviour stays the same. With a model that serves the whole list, the reader is "vision", the engine stored is "vision", and OCR never runs. A ModelServer failure at photo k leaves photos 0 to k-1 read by the model, and photo k and everything after it read by OCR, with nothing marked unreadable and no extra error counted. An ordinary failure of one photo is counted and marked, and the model loop keeps going. A manual_lock answer does not raise the offline count. A failure on the first photo means OCR reads the whole list.